The installed-fonts list and a list of opened font files must ask the window for the same two things: toggling a family as a favourite, and reporting which families they currently show. Today that wiring is written out twice, once for the installed list (split between the constructor and the line-menu setup) and once in readAgain for each freshly opened list. The two copies can drift apart, so one list might quietly stop updating favourites or shown families. Both lists should follow one shared definition, with no change in what users see. The uninstall menu check also repeats its "is this a real family" test and should read more plainly.

Right now the installed list's favouriteChosen connection lives inside setUpLineMenus, next to the line-menu handler. Its shownFamiliesChanged connection sits in the FontSources constructor. readAgain repeats both connections for opened.list, with an identical lambda that calls m_state.setFavourite(family, !m_state.isFavourite(family)). Nothing is broken yet, but any new per-list signal has to be remembered in two places, and the favourite wiring is filed under "line menus", where it doesn't belong.

I'll add one private member that takes a FontListView reference and makes both connections. I'll declare it in the header next to setUpLineMenus and call it from the constructor, right where the shownFamiliesChanged connect used to be, and from readAgain in place of the duplicated connects. setUpLineMenus keeps only the line-menu handling. I'm not folding the lineMenuRequested handlers into it, because those really differ: the installed list drives m_uninstall, with a refusal tooltip, while opened lists drive m_install. Only the favourite and shown-families wiring is common. The constructor still calls setUpLineMenus before the new call, so the installed list's connections are made in the same order as before. In readAgain the call comes before m_lists->addWidget and showSource, just as the old connects did, so an opened list is wired before it can be shown.

While I'm in the uninstall lambda, I'll compute one aFamily boolean (not empty and not FontFamilies::DefaultEntry). It will pick whether to call FontInstallation::uninstallRefusal, and it will gate m_uninstall->setEnabled. The logic is unchanged: an empty or default entry gives an empty refusal and a disabled action. Tests should pin down that toggling a favourite from either list flips the state, that shownFamiliesChanged still fires for the installed list and for a newly opened list, and that uninstall stays disabled on the default entry, on no entry, and while the installation is busy.